Search filters in the movement and cash-desk lists break on certain input. If a user types "%" or "_" into a plate, special-definition, document number, special code or group filter, the database treats it as a wildcard and the list shows rows that do not contain what was typed. If the text typed is longer than the column it is compared with, the query fails with a string truncation error instead of simply finding nothing. Every typed filter text should match literally, at any length. A text that cannot occur in the column should give an empty list, not an error.

Today the movement list query builds its text conditions through the `param` helper on its condition builder. That helper stores the value and returns a plain `:NAME` placeholder. The wildcards are glued on by hand: `u'%' + value + u'%'` for the plate part and the two special definitions, the same for the cash list's document number and group, and a leading `%` only for the special code, which "ends with the text." The exact plate comparison against ABONE.PLAKA also uses `param`. So the user's text goes into LIKE unescaped. Any `%` or `_` in it acts as a wildcard, and a backslash is an ordinary character.

The truncation failure comes from how a plain placeholder is typed. The server probably infers its type from the column it is compared with, so a longer value overflows rather than just failing to match. Typing the placeholder as a wide text of its own fixes that. The shared statement module now has `db::textParam`, which casts the named parameter to VARCHAR(32765), described there as the longest text of a one-byte character set. It also has `db::likeText`, which escapes backslash, `%` and `_`, and `db::kLikeEscape`, which declares backslash as the escape character. The subscriber list, vehicle search, search base form, tow and team forms, staff search and the generic operator builder get the same treatment, so this file should follow the same pattern rather than invent its own.

I'll add two small methods beside `param` on the builder. `metin` records the value and returns `db::textParam(Ad)`, for a typed text compared with `=`. `icerir` wraps the escaped text in `%` on the left, and by default on the right too, passes it through `metin`, and appends the ESCAPE clause. A `SonundaDa` flag drops the trailing `%` for the special-code "ends with" case. Keeping the wildcard placement inside the helper means no call site can forget the escaping or the ESCAPE clause. The alternative is doing it inline at each call, as the other files do. That is fine for one condition, but here there are six LIKE conditions and a plate that is used twice.

Edge cases. The subscriber-plate subquery uses the same `%1` placeholder twice, and that is fine with `metin` because the name is still the same. The plate LIKE gets `%2` from `icerir`, and the ESCAPE clause ends up inside the parentheses right after the pattern, which is valid. For the special-definition and cash filters, the text is upper-cased with `TurkceBuyukYaz` before escaping. Upper-casing does not turn anything into `%`, `_` or a backslash, so the order is safe. It is still worth checking that UPPERTR and the PXW_TURK collation leave the escape character alone. The non-text parameters, such as UCR_TURU and the code bounds, stay on `param`, because the cast only makes sense for text.

The file needs the statement header included. Any other hand-built LIKE condition elsewhere in the project that isn't updated yet still needs a look, so searches behave the same everywhere.

A test should build the movement and cash queries from filters holding `%`, `_` and a backslash. It should check that the generated SQL has the cast placeholder and the ESCAPE clause, that the bound values are escaped, and that there is a leading `%` with no trailing one for the special code only. Against a database, a plate or document-number filter longer than its column should return an empty list without raising an error, and a literal `_` should match only rows that contain an underscore.